The test fixture's machine root has no Windows/System32 containing the shadow-copy helper or the command interpreter. The host is also never restarted after the test disk is made, so it does not see that disk. Tests that depend on either should work against a realistic machine layout.

Right now SetUp calls MakeDisk and then goes straight to testbed_.Start with machine_.Root(). Two assumptions break there. First, the code under test probably looks for Glimr64.exe and cmd.exe under the machine's Windows/System32, and the fixture never creates that directory. Second, the host reads its disks only when it starts, so a host that was already running before MakeDisk will not know about the new disk.

So before MakeDisk I create root/Windows/System32 and symlink the real programs, KV_GLIMR_PROGRAM and KV_CMD_PROGRAM, into it under the names the code expects. Symlinks are better than copies because they are cheap and stay tied to the build outputs. After MakeDisk I call machine_.KillHost and then StartHost. StartHost is wrapped in ASSERT_TRUE because a failed start is a real failure, unlike the GTEST_SKIP that testbed_.Start uses for a missing environment. KV_GLIMR_PROGRAM and KV_CMD_PROGRAM still need to be defined by the build. create_symlink will also fail if the links already exist, so the root probably needs to be fresh for each test, which I still need to check.